When a change report is made and the kept form's digests were already read ahead on a second connection, writing the detail rows of the changed codes still scans the whole kept form again to find their "before" rows. Usually only a few hundred codes change, but every packed row is read and unpacked once more, and the same work is done a second time. The report should read back only the stored pieces that hold the changed codes' old rows. Its output must stay exactly the same, and damaged stored data must still be reported as damaged.

Today MakeReport compares digests and then, for the changed codes, loops over both sides with forEachRow and a `changed` predicate. On the old side that is a full scan. When the kept form is in pieces, it reads every packed row through scanInPieces, unpacks it, and asks FindChange about each code. The new side already avoids this: AppendedRows remembers a short hash per row plus the rowids of its runs, so rowidsOf can return only the rows that matter. The reading ahead in ReadKeptDigests walks the very same packed rows, in order, while it computes digests, and then throws away where each row was. That lost information is the cause.

My plan is to let addDigests take an optional index and pass it down through scan to scanInPieces. Before each packed row is unpacked, the index notes that packed row's rowid (the reader has to keep the rowid next to the copied text). Then it notes a short hash of each row's CodeKey. If any row comes from the one-row-to-a-row query, it calls addUnplaced, so the index is not whole and is not used. The hash function moves out of AppendedRows as ShortKeyHash, and ShortKeyHashes takes over the sorted search, with a small bitmap in front. Both indexes then share one matcher. KeptDigestsAhead keeps the index in its State. A new takeRowIndex hands it out only if take actually gave its digests and the index is whole. If take finds that the kept form or the data version has changed, the index is dropped with the digests.

Another way would be to index by code and query the kept table by code. But packed rows have no per-code column to query, and a full key map would cost more memory than 4 bytes a row. Keeping each row's position inside its packed row fits UnpackRows. For that, UnpackRows learns to stop early when `take` returns bool, so forEachKeptRowAt can stop after the last wanted place. The damaged-form error becomes KeptFormDamaged so both paths throw the same error.

Edge cases in the reader: a rowid that is not there anymore, or a packed row with fewer rows than the places asked for, means the form no longer matches the index. Since the index was read in this transaction and the change counter was checked, that is damage, so I throw KeptFormDamaged and don't fall back quietly. Two different codes can share a short hash, so each place may be a false hit, and the reader still runs `wanted(fields[0])` before visiting. The query limits to the data set and the packed tag, so a rowid from the wrong set finds nothing. The fill helper is pulled out so forEachRow and the new path build RowView the same way, with the masters' names for national rows.

In MakeReport the old side now picks forEachKeptRowAt when an index is present, and forEachRow otherwise. The new side keeps its rowids path. I should reset the optional index once rowsOf is done, since it is large and is no longer needed. The order of the written before-rows must stay the same: rowsOf keeps the order in which rows were added, so the rows come out in scan order. The before rows still all come before the after rows.

Tests should check that a report made with an index matches, byte for byte, one made by a full scan. This should hold for national data and for the other data set, and with codes whose hashes collide. They should also check that a kept form of one row to a row gives no index, and that a kept form changed after the reading ahead gives no index either. Last, a packed row cut short or deleted under the index must raise KeptFormDamaged.